The limit on serial text length (11) is spelled out separately in several places: the logger link code, the track file reader and the file header builder. The version text limit (8) also lives in the logger code. These copies can drift apart. We want one shared definition of each limit, next to the file header layout that depends on them, so every reader and writer uses the same bounds.

Today the logger command header defines kSerialTextMax and kVersionTextMax for itself. The track file reader keeps its own kMaxSerialText, also 11. BuildFileHeader hardcodes 11 when it copies serialText into header bytes starting at offset 18. All three describe the same bound: the longest serial a logger gives and a 32-byte file header can hold. Nothing keeps them in step, so a change to one would quietly truncate differently or overrun the header field.

I'm moving both constants into the raw image header, next to kFileHeaderSize and the FileHeader type, with a short comment. The logger header and the reader will include it. The reader drops kMaxSerialText and uses kSerialTextMax, and BuildFileHeader's loop bound becomes kSerialTextMax. The values stay 11 and 8, so behaviour doesn't change. Any other uses of the old logger-scoped names probably keep compiling through the new include, but they still need a check. A test should pin down that a serial longer than 11 characters is cut to 11 by both the reader and BuildFileHeader.